Exporting e-invoices does not notice when two documents in the register share both their kind and their number. The national e-invoice system accepts only the first invoice it receives under a given number and rejects the rest, so the problem surfaces only after submission. An export of several documents should refuse every document that has such a duplicate and name the others, so the user can renumber them. Exporting a single card should warn in the same words and let the user decide. Corrections should also identify the corrected document by the same rule used when the correction was started.

Today `exportEInvoices` takes each requested index, builds the card with `document(i)`, fills an `EInvoiceSource` and hands it to the keeper or the destination. Nothing checks whether another document in the register carries the same number. The register has `byIdentifier_` and `byNumber_`. The second is keyed by the stored "numer/rozszerzenie" text, and `corrected` uses it: it walks the matches from the back and returns the last one that `correctable` accepts and that is not the correction itself, as an `optional<InvoiceCard>`.

The national system decides what is a duplicate by the document's kind and its P_2, and P_2 is what `eInvoiceNumber` makes of numer and rozszerzenie. That is not necessarily the stored text `byNumber_` uses, so I won't reuse that index. I'll add `byKindAndNumber_`, keyed by the type byte, "|", and `eInvoiceNumber`. A small `kindAndNumber(record)` will build a throwaway `InvoiceCard` with just the type, numer and rozszerzenie, so that records and cards go through the same formatting. `add` fills the new index next to the others.

On top of the index I'll add two lookups. `sameNumber(i)` returns the other indices under i's key, in register order. Every added record is indexed, so the lookup always finds its own key. `sameNumber(card)` is for a card that may not be saved yet. It returns no matches if the key is missing. It leaves out the card itself by comparing `id` converted to Windows-1250 against each record's raw `id`. An empty `id` means nothing is left out, because a new card is not in the register. `duplicateNotice` turns a list of indices into one message naming each document with `describedDocument`. For an empty list it returns an empty string, so callers can test for emptiness.

In the list export, a document with any duplicates goes into `summary.refusals`, labelled and followed by the notice, and the export continues with the next document. I could let the first of the duplicates through and refuse only the later ones. I decided against that: register order says nothing about which of them the user meant to submit, so every one of them is refused. The card export handles this differently, because choosing one card is the user's own choice. There the notice becomes a question before anything is kept. That means reading the seller and the register has to move out of the keep callback and happen earlier, inside one `session.guarded` block.

While I'm in `corrected`, I'll make it return the `CorrectedDocument` from `findCorrectedDocument`. I'll pass it the records under the correction's stored number. This keeps the choice of corrected document the same as the one the corrections module makes when a correction is started, including its date filtering, instead of a separate "last match wins" rule. Callers then test `found()` and read `id` from the record by offset and capacity.

Tests should cover these cases. Two VAT invoices with the same P_2 are both refused, and each refusal names the other. Documents of different types with the same number pass. A document with a unique number in the same export is still written. `sameNumber(card)` excludes the card by `id`, and keeps every match when `id` is empty. An empty list of indices gives an empty notice. A correction resolves to the same document that `findCorrectedDocument` picks, and passes through the corrected document's KSeF number.